The redirect and proxy helpers keep their own private copies of ASCII lower-casing and whitespace trimming. Other parts of the code now share one set of text helpers, so these copies duplicate that work. Their trim also strips only spaces and tabs, so a Location header or a no_proxy entry with a stray carriage return, newline or other ASCII whitespace is not cleaned. I want these helpers to use the shared text routines and treat all ASCII whitespace the same way.

Today this file's anonymous namespace defines `lower`, which runs `std::tolower` over each byte, and `trim`, which strips only ' ' and '\t' from both ends. `resolveLocation` trims the location before cutting off the fragment. `bypassesProxy` lowercases the host and each comma-separated `noProxy` entry, and trims those entries. The shared header (`base/text.h`) now has `trimAsciiSpace`, which strips " \t\n\r\v\f" and returns an empty view when nothing remains, and it is also meant to provide lowercasing as `lowerAscii`. Other call sites are moving to these same helpers. I drop both local helpers, include the shared header, and call `lowerAscii` and `trimAsciiSpace` in their place. Keeping a private trim would leave this file with a narrower idea of whitespace than the rest of the code.

The one change in behaviour is wider trimming. A location such as "/next\r\n", or a no_proxy entry with a trailing newline, now comes out clean, where before the control characters stayed and spoiled the resolved URL or the host match. The empty and all-blank cases still end up empty. Lowercasing should stay as it was for ASCII, but I still need to check how `lowerAscii` treats bytes outside ASCII. Tests should cover `resolveLocation` with leading and trailing CR/LF, tab and space around a relative and an absolute location with a fragment. They should also cover `bypassesProxy` with a mixed-case host and entries padded with tabs or newlines, including a bare "*".